Today provisioning, plan status and audit verification only work with a plan CSV and an audit file on one bench. Several benches on a line need to share one plan held in a PostgreSQL database (`--db URI`). The shared plan should report everything the file plan reports, plus how each station is doing and how many modules passed per hour. While the database cannot be reached, operators should be told, and they should be told again when it comes back. Audit checks on the database should read the same as checks on a file.

In this file, `runProvision` takes `FileStore::Options` and builds a `FileStore` directly, so a `Station` can only ever run against files. `runPlanStatus` formats its text and JSON inline, inside the store callback, from the file's own plan and audit paths. `runAuditVerify` calls `verifyAudit` on a path and prints the result using that path as the name. `valuesText` is private to the anonymous namespace. All four are tied to the file store, so the new database commands can't use any of them.

For provisioning, I'm making `runProvision` take a `StoreMaker`, a function that returns a `unique_ptr<ProvisionStore>`. The caller then decides whether it's a `FileStore` or a database store, and the station logic stays unchanged. Passing a store that is already built would also work. A maker, though, keeps the store's construction at the point where the station is created, just as it is now, and the caller doesn't have to juggle ownership.

A database can go away in the middle of a run, and a file never does. So I'm connecting the store's `reachabilityChanged` signal to a warning on the `StatusBoard`. The lambda keeps a mutable `was`, starting at true, and only warns when the state actually flips. That way a store that repeatedly reports "unreachable" doesn't flood the screen. The warning names the store by `description()` and says that the lanes keep what they hold and retry. I'm assuming the file store never emits this signal, or emits it harmlessly; that still needs a look.

For status, I'm moving the formatting into a public `printPlanStatus(where, place, status, json)` that returns an `ExitCode`. `where` is the text heading and `place` holds the JSON fields that name the store: plan and audit for files, the database URI for the database commands. The counts are merged into a copy of `place`. The output also gains `in_hand`, the rows a running station is writing right now. In text form that line only appears when the count is above zero, so file output keeps its old shape. When `status.stations` is non-empty, I add per-station lines and passed-per-hour in UTC, and I leave out the single "Held by" line because each station shows whether it is running. The JSON "held_by" field is still written either way. `runPlanStatus` now just builds `where` and `place` and hands its result to `done`.

For audits, `runAuditVerify` becomes a thin wrapper over `reportAuditCheck(name, check)`. A database check can then print with the URI as its name, using the same messages and exit codes: `Failure` when the audit is unreadable, and `AuditBroken` for a bad line or a chain that ends somewhere else. `valuesText` moves out of the anonymous namespace and is declared in the header, because the database release command prints released rows with it.

For tests, I want to pin down several things:
- File-based plan status text is unchanged when nothing is in hand and there are no stations.
- JSON output carries both the place fields and the counts, with `held_by` null when the store is unheld.
- Station and per-hour output appears only when stations exist.
- `reportAuditCheck` produces the same messages with an arbitrary name.
- The reachability warning fires once on a drop and once on recovery, and not again for repeated equal signals.